The database engines (SQLite, PostgreSQL, ODBC) each carry their own copy of the code that closes and removes their named Qt connection, and each spells out the "no database open" error text by hand. In the PostgreSQL engine, plain, isolated and prepared execution also repeat the same send-then-collect logic. Copies like these drift apart. Closing at process exit also goes through Qt's connection registry, which may already be gone by then. I want one shared way to close a connection and one wording for the error in every engine, with the PostgreSQL execution paths kept in step.

Right now `fermer()` in the PostgreSQL engine clears `m_c` and then runs its own version of the Qt shutdown. If `m_nom` is non-empty, it fetches the connection without opening it, closes it if it is valid, removes it from the registry and clears the name. The SQLite and ODBC engines have the same block word for word. The string "Aucune base de données n'est ouverte." is also written inline in `executer`, `executerIsole`, `preparer`, `executerPrepare` and in `InstructionPostgres::executer`, and it is repeated in the other engines and in the `PAS_OUVERTE` constant at the database level.

I'm moving both into the shared engine module, next to `Moteur`. One function returns the message. The other takes the connection name by reference, does the close/remove/clear sequence and leaves the name empty. In this engine `fermer()` then only nulls the libpq handle and calls that function. Every "not open" branch asks for the shared message. Doing the fix in the shared module, instead of adding a fourth copy in the database layer, means the exit-time handling there (a post-routine that closes while Qt is still alive, and a destructor that releases the engine without closing if no application instance remains) only has to rely on one close path.

The second duplication is inside this file. `executer`, `executerIsole` and the non-isolated branch of `executerPrepare` all do the same steps: check whether the send succeeded, report `erreurResultat(nullptr, m_c)` if it did not, run `collecter` with some number of results to skip before and after, turn a failed collection into `erreur`, and fill `modifiees`. I'm writing a member `terminer` that takes the send's boolean result plus the `avant`/`apres` counts. `executer` and the prepared path pass 0 and 0. `executerIsole` passes 1 and 1, to skip the SAVEPOINT and RELEASE results around the user's SQL. I'm passing the send result in, rather than a lambda that does the send, because the send calls differ (`PQsendQuery` versus `PQsendQueryPrepared`), and evaluating them at the call site keeps each one readable. The pipeline branch used inside a transaction stays as it is. Its flow is different enough that folding it into the helper would make the helper harder to follow.

There is one behaviour shift I need to think about. Today `executerIsole` calls `revenir()` only when collection fails. After the change it also calls it when `PQsendQuery` itself fails, because any false return from `terminer` leads to `revenir()`. A failed send probably means the connection is broken, and then a rollback to the savepoint will most likely fail in turn. I still need to read `revenir()` to make sure it tolerates being called in that state and does not overwrite `erreur` or block. The plain and prepared paths should behave exactly as before.

Edge cases for the shared close function: an empty name must return at once, so calling `fermer()` twice or on a never-opened engine stays harmless. The `QSqlDatabase` handle has to go out of scope before `removeDatabase`, otherwise Qt warns that the connection is still in use, so the inner block is kept. The declarations go in the engine header so every engine and the database layer can reach them.

A test should check that each "not open" path in every engine returns the same message text. It should check that closing twice is a no-op, and that after `fermer()` the named connection is no longer in Qt's registry. For PostgreSQL it should check that `executer` and prepared execution still report modified row counts, and that an isolated statement that fails leaves the surrounding transaction usable. Ideally it should also check that the process shuts down cleanly when a database is still open as the application object is destroyed.